The link layer uses its own copy of the template type, `pxr::Template`, in "link/Template.h". The store layer has its own `Template` in "store/Template.h". Templates read from or sent to the analyzer should use the store's template directly. That way there is one definition, with no duplicate type and no conversion between the two.

The device class today includes "link/Template.h". `SendSETTMPLT` takes a `pxr::Template` and `GetTemplate` fills one from the dispatcher's `templateBuffer`. The command builders `SetTemplate` and `TemplateStepLine` take `pxr::Template` and `pxr::TemplateStep`. So the link code has its own template type. Anything holding a store template probably has to convert before uploading and after downloading. I'll point the include at "store/Template.h" and use the unqualified `Template` and `TemplateStep` throughout. That means the device header and source, the dispatcher's `templateBuffer`, and the command builders. I'm not keeping a thin alias or conversion layer, because that would leave the duplication in place.

The store type names the serial field `instSerialNumber` rather than `instrumentSerial`. So `GetTemplate` and `ReplyDispatcher::TemplateLine` must write that name. That includes the spot where the "0" header line resets the buffer and keeps the serial. Other callers of the old header still need a look, and so does whether the link header can go. Tests should pin down that a downloaded template still has its name, comments, steps and instrument serial. They should also check that the `SETTMPLT` lines built from a store template match those built before.